The listen button's title during recording is written out by hand in two places in the view controller: once when the recognizer starts recording, and again when a dictation that is already under way is shown. If the wording is ever edited in one place and not the other, the button says different things depending on how the user got there. The title should be defined once so both paths always agree.

Today `recognizerDidBeginRecording` and `showDictationUnderWay` each call `m_btnListen->setText` with their own `QStringLiteral` copy of "I'm lisning". Both are guarded by `EditionTraits::current().titlesListenButtonWhileRecording` and a non-null `m_btnListen`, and the second also checks `recording`. Nothing ties the two copies together, so they can drift apart. I'll keep the guards exactly as they are and only give the text a single home: a named constant in the anonymous namespace beside `kFadeSeconds` and `kQueryCancelled`, with a comment saying which button it titles and that only some editions use it. I'll store it as a plain `const char*` and wrap it in `QLatin1String` at each `setText` call. The text is plain ASCII, including the apostrophe, so Latin-1 gives the same `QString` as the literal did. Its wording stays exactly as it is now, so there is no visible change.

Nothing outside this file needs to change. A test should check that, in an edition with `titlesListenButtonWhileRecording`, both starting a recording and showing a dictation already under way leave the button with the same title. It should also check that editions without the trait don't change the button's title on either path.